The split-tunnelling settings screen shows how many websites and rule sets are chosen for the direct mode and for the route mode. When a sub-screen edits one of those lists, the counts on the settings screen stay stale until the screen is rebuilt. They should refresh as soon as any list changes, so the screen always matches the saved choices.

Right now SettingsSupport exposes only serviceAvailable as a bindable property. The per-mode counts probably come from calling chosenCount(mode, sites) from QML. That is a plain call with nothing to notify it, so a binding evaluates it once and never again. The sub-screens already announce edits by publishing AppUpdate on GlobalData's event bus. Nothing on the settings side listens for it, which is why the numbers drift. I could add a revision counter for QML to read alongside the call, but I am already replacing exactly that pattern in HomeRowsModel with a real property, headers, and its headersChanged signal. So I will do the same here. I add four read-only properties, directSiteCount, directRuleCount, routeSiteCount and routeRuleCount. Each reads chosenCount with mode 1 or 2 and sites true or false, and all four share one chosenCountsChanged signal.

One signal is enough, because any AppUpdate may touch any list and the reads are cheap. In the constructor I subscribe to AppUpdate with this as the context object, so the handler goes away with the object, and I emit chosenCountsChanged on every event, even when the numbers do not change. The QML that currently calls chosenCount probably needs to bind to the new properties instead. A test should publish an AppUpdate and check that chosenCountsChanged fires and that each property returns the matching chosenCount value.